On Linux, web views always keep WebKit's default hardware acceleration, even on machines where the GPU setup is known to render badly or not at all. Windows on such systems can show blank or broken content. The GTK shell should turn acceleration off where the GPU makes it a poor choice, and leave it alone elsewhere.

Today create_web_view builds the WebKitSettings from the window settings: developer extras and an optional user agent. It never touches the hardware acceleration policy, so every view inherits WebKit's default whatever GPU it runs on. The GPU probing and the Off-or-not decision probably belong in a separate helper header, which still needs writing or checking. Here I only consume that decision. Probing the GPU is likely not cheap, and the answer cannot change while the process runs. So I keep the result in a function-local static const, which C++ initialises once, on the first call, in a thread-safe way. A file-scope global would be the other option, but it would probe at startup even when no view is ever made.

I only force POLICY_NEVER when the decision is Off. In every other case the default stays in place, which keeps the current behaviour for working GPUs. Tests should pin down choose_acceleration on sample probe results, including an empty or failed probe, which should probably mean "leave acceleration on".